Octave with this package can write MATLAB v7.3 MAT-files but cannot read them back. `load`, `who` and `whos` should recognise a v7.3 file, list its variables with size, class, bytes, sparse and complex flags, and load all or named variables.

The save code currently owns `is_v73`. It reads the first 520 bytes and requires a full read. It checks for the "MATLAB 7.3 MAT-file" text, the bytes 0x00 0x02 'I' 'M' at offsets 124 to 127, and the HDF5 signature at offset 512. Anything shorter or different returns false. Reading needs that same test, plus listing and loading, so it should not stay in the save unit. I'm going to fold the save declarations into one shared `matfile.h` that also declares the reading side (`is_v73`, `list`, `names`, `load`, `entry_t`). The detector moves into the reading code, and this file includes the new header instead of `matfile_save.h`.

On the DLD side I add `__mat_is73__`, `__mat_who__`, `__mat_whos__` and `__mat_load__` for the m-files to call. Reads go through `run_guarded` so library errors become Octave errors. The `open`/`pread`/`memcmp` includes here still need a check, since another use may still need them. Tests should cover these cases. A file from `__mat_save__` is detected as v7.3, while a v7 file and a truncated file are not. Load, `who` and `whos` should round-trip names, dims, class and the sparse and complex flags, and passing [] should load everything.